The segment writer currently corrects drift itself, inside its session-clock placement, so a device whose clock runs fast or slow has its audio nudged into place in the file. The source's converter is better placed to absorb drift by resampling at a slightly different ratio, but it never learns how far each buffer landed from its capture time. Once a source resamples, the delivered-rate figures in the seal description would measure converted frames instead of the device's own. The outage rule also treats any long span between buffers as an outage, so a slow device that sends large buffers is never measured.

Right now `writeUnlocked` places each clocked buffer by passing the writer's own `follower_` into `placeOnSessionClock`, so drift handling lives inside the writer. I'm moving that job to the sources. Each one keeps a follower of its device clock and adjusts its converter's input rate ratio. For that, the writer only needs to report back where the last buffer landed. `placeOnSessionClock` will return an optional offset in the placement, and `writeUnlocked` stores it as `clockOffsetFrames_`, but only once the buffer has actually been accepted. A new `clockOffsetSeconds()` turns that into seconds at `canonicalRate_`. I reset the stored offset at the start of every write, so a paused writer, one with no file, or a buffer that writes nothing reports nothing rather than the previous buffer's offset. `beginRun` and `beginFirstRun` clear it too, because an offset from an old run means nothing in a new one.

Delivery accounting is the second piece. `countDeliveryUnlocked` adds up the frames the source handed over, and the capture time they took, to measure the device's real rate. When a source resamples at some ratio, the frames it hands over are converted frames. To keep the figure at the device's nominal rate, I scale each buffer's length by the ratio the converter used. That makes the frame count fractional, so `segDeliveredFrames_` and `lastCaptureFrames_` become doubles, and the seal description rounds with `std::llround` where it fills `deliveredFrames`. A ratio that is zero or negative is treated as 1.0. The internal `writeReturningEvents` path passes 1.0, and the public overload defaults to it, so callers that don't resample behave as before.

The outage rule needs rethinking as well. Today any span over 250 ms between two capture times is dropped from the measurement. That conflates two cases: a device that delivers big buffers, where the span is long because the buffer is long, and a device that stopped. I now work out the gap: the span minus the time the previous buffer's frames cover at `canonicalRate_`, clamped at zero. A device short of its rate leaves a gap after every buffer, and that shortfall is exactly what should be measured. A gap counts as an outage only when it exceeds `kOutageNs` and is also more than twice the gap before it. A steady cadence of long gaps keeps being measured, and a sudden jump is excluded. `lastGapNs_` is updated even on an outage, so a device that settles into a new long cadence is counted again from its second such gap. It is reset to zero at every run start, so the first long gap of a run is treated as an outage. I also skip the whole computation when `canonicalRate_` isn't positive, since the held duration would be meaningless.

Other places need updating alongside this. The header changes the signatures, and `follower_` leaves the writer's members. `placeOnSessionClock` must drop its follower parameter and return the offset. The system and mic consumers feed `clockOffsetSeconds()` back into their own followers and pass the converter's ratio on each write. Whatever else calls `placeOnSessionClock` or the old `write` signature still needs a look.

I considered keeping the correction inside the writer and just exposing its state. That would leave the drift fix as inserted or dropped frames in the file. Resampling at the source keeps the audio continuous, and the writer's placement becomes a measurement, not a repair.

Tests should pin down several behaviours. Delivered frames should scale with the given ratio and round correctly at seal. A source that is short of its rate and delivers buffers longer than 250 ms should still be measured. After a run of short gaps, one long gap should be excluded, while a repeated long gap is counted. `clockOffsetSeconds()` should be empty before any write, after a run begins, and after a write that accepts nothing, and otherwise equal the placement offset divided by the canonical rate.